The archive saves each campaign's value method as finished Chinese prose, the sentence the analysis screen shows. That ties stored data to today's wording: any rewording leaves older rows out of step, and the stored text cannot be compared or checked reliably. The archive should store what kind of result a campaign has and produce the text only when it is displayed. The archive interface also carries record moving, record deletion, a single-campaign lookup and per-record impedance that the window does not use. It should drop them. Its messages should say 场地 instead of 现场, matching the rest of the program.

At present, StoreValue runs AnalyseFrequencies over the campaign's records with a literal tolerance of 5.0. It passes the result to AnalysisResultTexts and writes the Method string into campaigns.value_method. CampaignFrom reads that string back into TCampaignValue::Method. So the archive depends on FreqAnalysisText.h only to produce a sentence, and the database holds UI prose. I want the stored form to be the result kind. StoreValue will call ValueMethodOf(a, values.size()) and write int(method) into a value_kind column. The header changes Method to a TValueMethod that defaults to NoRecords, and the text comes from ValueMethodText wherever it is shown. The literal 5.0 becomes DefaultTolerance, so the archive and the analysis screen use the same named tolerance. The tests still pass 5, so I should check the two agree.

Reading an integer back needs a guard. A row could hold a number outside the enum, so CampaignFrom accepts only values from 0 up to TValueMethod::NothingAbove and maps anything else to NoRecords. A NULL reads as 0 through toInt, which gives whichever method is first in the enum. That is probably acceptable because StoreValue always writes the column, but I need to check which method 0 is. The schema has to change as well: the campaigns table needs an integer value_kind in place of the text value_method. Archives written under the old schema will need some handling, and that code still needs a look.

I considered keeping the string and adding the kind beside it, but that keeps the wording problem. I also considered keeping MoveRecords, DeleteRecords and Campaign(id) on the interface. They carry real logic, including the NOT EXISTS update that mirrors the records table's UNIQUE key. I will remove them anyway, because interface surface that nothing drives is untested weight and has to be kept in step with every schema change. With them gone, <set> is no longer needed. The tests used Campaign(id) and will need their own lookup through Campaigns, for example a CampaignOf helper that still yields NotFound for a deleted campaign. The DeleteSite comment currently says "as for every removal below", and with only DeleteCampaign left it should speak of the campaign's removal.

The per-record Impedance is read-only: the record columns select z, r and x, and RecordFrom fills an optional TImpedance from them. I will stop reading them and drop the field from TArchivedRecord. InsertRecord still writes z, r and x, so the columns stay populated for anyone querying the database directly. The test that checked the infinite Z through Impedance will read the z column with a raw query instead. I will also reword the InsertRecord comment to point at the UNIQUE key in ArchiveSchema.cpp.

The local Q helper duplicates one that probably lives in qtext/QText.h, so I will include that header and drop the copy. The operator messages for reading, saving, deleting, a taken name and a site that is gone all change from 现场 to 场地. The NameTaken path still throws only when NameTakenBy confirms the clash. The header comment should also describe the real structure: one body over Qt SQL serving two databases.

The tests should pin down several things. The stored kind, rendered through the text function, must equal AnalysisResultTexts(a, n).Method for the same records. Two-point and fit values must still match the analysis. Records must come back bit-for-bit, including values that are not numbers, with the raw z column holding infinity where the analysis yields it. After DeleteSite, looking up the deleted campaign must give NotFound. An out-of-range value_kind written directly should read back as NoRecords.